In the log window's score summary, each band row's texts are always yellow for the band being logged and light grey for the others. That works on a dark panel, but when the panel is light, as it is under some palettes, these texts are nearly unreadable. The per-band totals should stay readable whichever background the panel has.

Today `ShowScoreSummary` colours every QSO, multiplier and points label in the seven band rows with `Qt::yellow` for `t.CurrentPosition` and (192, 192, 192) otherwise, whatever `panelauswertung` is painted with. I could force a dark background on the panel so the fixed colours always fit, but that overrides the user's palette and the look of the rest of the window. Instead I'll read the panel's own background colour from its palette and `backgroundRole()`. If its `qGray` is above 160 I'll treat it as light and use amber (160, 96, 0) for the current band and dark grey (112, 112, 112) for the others. Otherwise I keep yellow and light grey, so dark panels look as they do now.

The existing scoring window test checks for yellow and silver, but its panel is light. It needs to expect the amber and dark grey values instead. A layout test should also work out the WCAG contrast of the label text against the panel background and require at least 3:1, so the choice of colours is checked by contrast and not just by their exact values.